When the journal cannot be opened, or some of its lines are skipped, the reason comes back as a fixed English sentence such as "not a regular file" or "incomplete record (the line has no end)". Whatever shows it, whether the command line or the editor, cannot put it in the user's language or word it to suit itself. Tests can only match pieces of that text. I want each reason to say which kind of failure it was, and to carry the one thing it names (the folder, the missing field, or the system's own message). Every interface can then word it for its reader.

Today every failure in the journal code turns into English text where it happens. SystemReason wraps strerror. MakeFolder builds "%1: the folder cannot be made" around the folder path. OpenForAppend picks "a folder, not a file" on EISDIR and "not a regular file" on ENXIO or a failed fstat/S_ISREG check. ReadJournal sets the same two phrases for a folder or FIFO, and uses file.errorString() when the descriptor cannot be opened as a QFile. Skipped lines get "incomplete record (the line has no end)", "not a journal record", or "incomplete record: " followed by parsed.problem. AppendResult::reason, SkippedLine::why and JournalContents::error are all QString, so whoever shows them can only pass the sentence on unchanged.

The trouble is that this layer is choosing the wording for the reader. The CLI and the editor each have their own place for user-facing text and probably their own language. The existing tests show the cost: they check contains("folder") or compare the string "not a regular file" exactly. To decide what kind of failure happened, a caller has to read the English.

I could wrap each literal in a translation call. But this layer has no translator context, and the two front ends may not want the same words. What I want is a small value: a code saying what went wrong, plus a detail string for the one thing the sentence names. That detail is the folder path for FolderNotMade, the missing field for IncompleteRecord, and the system's message for System. strerror and errorString are already the system's own text, so they go through as detail unchanged. An isEmpty() that checks for None lets existing checks like contents.error.isEmpty() keep working. A defaulted operator== lets tests compare whole reasons.

The mapping has to keep the distinctions the old sentences made. A torn last line stays separate from a line that is not JSON or not an object. EISDIR and ENXIO keep their own codes, and any other errno becomes System. An fstat failure still reports NotARegularFile, as it did before. For a record that parses but lacks a field, I no longer want a prose problem from FromJson. I want the name of the missing field, so ParsedRecord has to expose that (as missing) where it is built, and that code needs changing alongside this. The errno checks in the ternary still run before anything else can overwrite errno.

The header has to change its three fields to the new type, and its comment should point readers to the text function that speaks the code in their own language. Every place that prints reason, why or error, in the CLI and in the editor, now has to call that function rather than print a string. I still need to go through those callers one by one, though the compiler will catch each of them, since a JournalReason does not convert to a string.

The tests should fix the codes, not the words. The damaged-journal table gets an expected reason list next to its skipped line numbers. The torn last line should give LineWithoutEnd. The binary line and the JSON array should give NotARecord. The record without an id should give IncompleteRecord with detail "id". The blank-line and CRLF case should give no reasons. The folder-in-place test should compare the code to IsAFolder, and the FIFO test should compare ReadJournal's error code to NotARegularFile while still showing that nothing blocks.